The integration tests keep their own small toolkit in a separate `owc_it` namespace: a polling wait, a module-clock advance, NUL-terminated wire text, length-prefixed block framing, and callbacks that hold until released. The shared test support in `owc_test` already covers the same ground, so each suite copies pieces or pulls them in with using-declarations. The copies drift apart, and a fix made in one place misses the others. The integration suites should run on the one shared support library, in the same namespace, with unchanged behaviour and the same bytes on the wire.

Today this file opens an anonymous namespace and imports `owc_it::Advance`, `owc_it::Bytes` and `owc_it::WaitUntil` one at a time. It also derives its fixtures from `owc_it::GatewayTest`. In the shared header, `owc_it::WaitUntil` polls every 2 ms up to a default of 10000 ms. `Advance` turns milliseconds into module-clock ticks by dividing by 50 and calls `AdvanceTo` on the current tick count. The scripted-peer fixture frames its own messages. `M` appends a single `'\0'`, and `Block` builds a two-byte length, high byte first, then the data and the marker, before passing the whole thing through `M`. The stop test writes its own held callback inline, spinning until `mRelease` is set.

That is the duplication I want gone. The delivery tests have their own `HoldCallbacks`, which also sets `mHeld`, and the session tests write the same spin without it. The header re-implements waiting and clock moves that belong in the support library. My plan is to rename the header's namespace to `owc_test` and wrap each test file in `namespace owc_test { namespace { ... } }`. Unqualified names then resolve through the enclosing namespace, so the using-declarations can go. I prefer this to keeping `owc_it` as an alias. An alias would still leave two spellings for the same helpers and would invite the drift back.

The helpers should come from the support headers: `support/wait.h` for `WaitUntil`, `support/clock.h` for the clock move (named `AdvanceMs` so its unit is plain), and `support/wire_bytes.h` for `WireText` and `WireBlock`. `support/block_sink.h` replaces the old gateway sink include, and `support/raw_socket.h` replaces `support/raw_peer.h`; the code still refers to `owc_test::RawPeer`. `HoldCallbacks` moves into the common fixture, so the stop test calls it instead of writing the lambda inline. The delivery fixture's private copy and its `mHeld` member go away. The fixture's `M` and `Block` stay as thin wrappers, so the scripted tests read the same as before.

Some tests leave this file and its neighbours. They are the heartbeat-while-logging-in test with its held server, the unanswered-DONE test with its `StopWithUnansweredDone` helper, the held-callback acknowledgement test in delivery, and the silence-in-every-waiting-state test with `Handled()` in fault recovery. All of them drive the module clock or step through long login sequences. They probably belong with the other clock-driven suites. Wherever they end up, I still need to check that each scenario keeps coverage and is not simply dropped.

Some edge cases need care. Nesting the anonymous namespace inside `owc_test` means a fixture name here could collide with a support name. `GatewayTest` is referenced as `owc_test::GatewayTest`, which stays unambiguous. The shared `HoldCallbacks` may also set a held flag. That is harmless for the stop test, but the base fixture has to own `mRelease` and whatever flag it sets. `StartServer` built the `127.0.0.N` address by hand. `LoopbackName` now gives that spelling in one place, and anything that compared addresses as strings has to match it.

The tests should pin down byte equality and clock arithmetic. `WireText` must add exactly one trailing NUL. `WireBlock` must put the prefix first, then the two-byte big-endian length, then the data, then the marker, then the NUL, so `AnyMarkerButTheLastOneMeansTheFileGoesOn` still rebuilds "first second third" with no problems logged. `AdvanceMs` must keep the truncating division by 50 so that waits like `AdvanceSeen` and `PassTwelveSeconds` still see the seconds-since-last-file counter move by the expected whole seconds. Running the unchanged session, delivery and fault-recovery tests against the shared helpers is the main check.